Every incoming tick forces a throwaway upper-cased copy of its symbol in the order grid and the rate grid, and the rate panel scans all tiles with a case-insensitive compare to find one. Ticks arrive at a high rate, so this per-tick overhead adds up. Lookups should avoid that work in the common case and still match symbols regardless of case.

In TKvOrderGridS::UpdateTick the lookup into rowsBySymbol_ always calls symbol.toUpper() before constFind. TKvRateGrid::RowOf does the same with rowBySymbol_. toUpper builds a new QString every time, even when the symbol is already upper case, which is probably the usual case for feed symbols. The maps are keyed by upper-case symbols, so I plan to try constFind with the symbol as given first. Only on a miss do I fall back to the upper-cased copy. A mixed-case symbol still matches, and an unknown symbol just costs two lookups, which is acceptable.

TKvRatePanel::TileOf is worse: it walks tiles_ linearly with a case-insensitive compare. I am adding a tileBySymbol_ hash keyed by upper-cased symbol. SetProducts fills it as tiles are created and clears it together with tiles_, so no stale pointers survive the deletes. Tests should cover upper-case, lower-case and unknown symbols, and a TileOf call after products are reset.